The simulated phone layer is tangled with the Osp platform it hosts. It keeps the running application, owns the screen that composes forms and the touch routing, and its fault-injection setting is typed as an Osp result. Because of this, the hardware model cannot be built or reasoned about without the whole Osp API. The goal is a phone that models hardware only: event loop, sensors, touch panel, display and life-cycle signals. Application and form state should live with the platform above it. Existing startup and shutdown behaviour must stay intact.

Today Runtime::Start hands the application to the device with m_device.SetApplication and gives the device's Screen the app frame. Runtime::Finish undoes this: it resets m_device.Touch(), clears the screen's frame and the device's application, and then clears the loop. Application::Execute reads dev->Config().executeFailure, an Osp::Base::result, and returns it directly. So Device includes osp/Base.h and osp/System.h and knows about Osp::App::Application. That is the coupling I want gone.

The device is getting a Software slot it owns and destroys before its hardware. A platform object can hang there, reachable as Platform::Of(device). That platform holds the application pointer, the screen composed from the frame, and the touch router. I won't add Osp-aware accessors back onto Device. Instead, Runtime takes a Platform& once in Start and once in Finish and goes through it: platform.SetApplication, platform.Screen().SetFrame, platform.Touch().Reset. The teardown order stays as it is: touches reset, frame cleared, frame destroyed, application unset, loop cleared. Nothing posted should outlive the application. Event posting stays on m_device.Loop(), since the loop really is hardware.

The fault hook becomes startFailure, an unsigned long where 0 means start normally. Execute compares it with E_SUCCESS and casts it to result when returning. I should probably check that E_SUCCESS is 0 so that comparison still holds. The includes swap the device Screen and TouchRouter headers for app/Platform.h. Tests should pin three things: Execute returns the injected code without running the app; after Finish the platform has no application or frame; touches go through the platform's router as before.